The picture element's Paint picks how to draw the image by comparing the size mode against bare numbers. It is hard to tell which mode draws the image at its natural size and which draws a chosen part of it. The mode checks should read by meaning, and drawing should behave exactly as it does now.

Today UiPicture::Paint selects the frame when frameCount_ is above one. It then branches on sizeMode_. Mode 1 draws image_ at its own width and height from the origin. Mode 3 draws sourceRect_ into the whole client rect, but only when that rectangle has positive width and height. Any other case falls to the final branch. The literals say nothing, so a reader has to hunt for where the modes are defined, and a later edit can easily compare against the wrong value.

I am giving the two modes names, kPictureNatural and kPictureSourceRect, and comparing against those. Their values must stay exactly 1 and 3, because sizeMode_ probably arrives as a plain integer from callers who already use those numbers. The guard on sourceRect_ stays as it is, so mode 3 with an empty rectangle still falls through. Other places that set or test sizeMode_ probably deserve the same names and still need a look. A test should confirm that natural mode draws at the image's size, that source-rect mode draws the chosen region, and that an empty source rect falls through to the final branch.